In right-to-left locales such as Arabic (ar_EG), dates and times written in the locale's own format do not read back. The short date format puts right-to-left marks between its fields ("d\u200F/M\u200F/yyyy"). Today those marks confuse the date pattern and its separator. Some locales' long time formats, like "H時mm分ss秒" or a clock left with bracketed text after its zone is stripped, contain words the time reader cannot parse. The locale settings we derive should describe formats that round-trip: what we display for a user, they can type back, and it reads as the same value.

TranslatePattern walks the Qt locale pattern character by character. It copies quoted text as a quoted run and treats letters as field specifiers. Judging by its aSeparator out-parameter, it takes another character as the date separator. A right-to-left mark (U+200F) sits between the fields, so it can be picked up as the separator, or kept as bare text that breaks the pattern. I want IsBidiMark, from the PlainDigits helpers the date scanner now relies on, checked before the letter branch. Each mark becomes a quoted literal, so it is never the separator and the formatted text keeps it as the locale writes it. The scanner strips such marks on input through PlainDigitsText, so the literal costs nothing when reading back.

For the long time format, FromLocale already removes the zone name, the empty quotes and doubled blanks, and trims. What remains can still hold CJK unit words or brackets. I could extend the time reader to accept arbitrary literals. It is simpler and more predictable to test whether the format is only h, n, s, z, the ':' placeholder, blanks and AMPM, and otherwise to fall back to the short time format with ":ss" inserted after the last 'n'. If the short form has no minutes, WithSeconds leaves it unchanged. One thing still needs a look: whether 'z' or other specifiers really come through in this form, or whether the set is too narrow for some locales.

Tests should pin down four things. For ar_EG, the short date carries U+200F and its separator is '/'. A formatted date parses back to the same value. A Japanese long time format ends up as the short time plus seconds. A plain "h:nn:ss" long format stays untouched.